A text that is exactly a date, such as 2026/12/7 or 2026/12/7 9:05:07, stays plain text today, whether it is typed into a cell or written from a result table. It should become a real date cell that still shows exactly what was typed. Anything else must stay text, so nothing is lost.

Today typedTextToNumber is the only rule deciding whether a typed or result text becomes a typed cell. Its header comment lists the near-misses that stay texts. Dates fall through to fromString, so they never sort or compute as dates. I want a companion rule next to it, declared in the same header, that takes a QStringView and returns a 1900-system serial. It should accept a text only when it matches, character for character, what dateSerialToText writes for that serial. The simplest way to enforce that is to parse the text, then format the serial back and compare, rather than list each near-miss by hand. That rejects leading zeros, midnight written out with 0:00:00, other separators, 2015/2/30, and 1900/2/29, which QDate refuses. The years allowed run from 1900 to 9999. Serials from 1900/3/1 on run one day ahead.

Both callers need a second branch. setCellText and TableWriter's typedValue should produce a DateTime value. The cell also needs a date number format that shows the text as typed: date only, or with the time. TableWriter's style cache therefore has to key on that. Tests should cover the rejected forms above and the serials on each side of the phantom day.